Matching keys between two tables in compare and fill runs currently works on the exact cell text. A key typed as "Ａ１０１ " with a full-width form, a trailing space or a no-break space does not meet "a101", and neither does a key that differs only in letter case. Users want an optional lenient match that treats these as the same key. Without it, rows that plainly belong together stay unmatched.

The name-folding helpers already fold letter case for names (foldName, with foldCodePoint doing per-code-point folding). They do nothing about blanks or width. I want a folded form of a typed key that has three properties. Blanks around it are dropped: ASCII space, tab, CR and LF, plus U+00A0, U+2007, U+202F and the full-width U+3000. Full-width digits and Latin letters are mapped to half-width by subtracting 0xFEE0. Case is then folded with the existing foldCodePoint. Blanks inside the key stay, so "ｚｈａｎｇ\u3000ｓａｎ" becomes "zhang\u3000san". Other full-width signs such as "－" also stay. I'll write trimBlanks on top of nextCodePoint, which walks code points and tracks the byte offset after the last non-blank one. That way multi-byte blanks are trimmed correctly.

For invalid bytes I copy the original byte range whenever the folded code point equals the input, the same way foldName does. Invalid UTF-8 like "a\xff " therefore keeps the "\xff" byte, while the space after it is still trimmed. A key that is all blanks folds to an empty string. The caller builds row keys and uses foldTypedKey only when loose matching is on, for both single and multi-column keys. A test should cover mixed-width blanks, full-width letters and digits, CJK text, a full-width hyphen, all-blank input, a stray byte, and trimBlanks with U+202F and U+2007.